The tuning window can only check a filter one stage at a time. The command line can already diagnose an assembled filter from a single sweep (varnel-calc diagnose), but the GUI cannot. That means a user with a finished filter on the analyser has to leave the window to find out which resonator or coupling is off. I want the window to offer a whole-filter mode alongside stage by stage. In that mode it should give the same verdict, findings and element bars as varnel-calc diagnose, and draw the measured, fitted and design |S11| and |S21| in dB. The mode choice should be remembered between runs.

Today the window is built entirely around one stage's reflected group delay. The chart's main axis is delay, showing the target, the measured curve and an f0 marker. The dB traces are an optional overlay behind the showDb action. showReport reads the session's stage report or refusal, and the stage and output inputs pick what is checked. Nothing here reaches diagnoseFilter. The core now exposes diagnosisTraces and diagnosisCsv, and the session apparently carries wholeFilter(), diagnosis(), diagnoseRefusal() and network(). What is missing is a way in from the UI and a way to present the result.

I'll add a "Tuning" combo with two entries, "Stage by stage" and "Whole filter", and give it StrongFocus like the other combos. Its change goes to a new applyMode slot. That slot tells the session, disables the stage spin box and output combo (neither means anything for the assembled filter), and hides the delay axis, target, measured and f0 series. It forces the dB axis visible, titled "|S| (dB)", and shows six extra series. I'd rather keep those six permanent and toggle their visibility than create and delete series on each switch. That keeps the legend order stable and lets autoscale iterate a fixed array. Going back to stage mode clears them and restores the showDb-dependent state. The showDb toggle must return early in whole mode so it can't hide the axis the diagnosis depends on.

showReport keeps its stage path and branches to showDiagnosis when whole mode is on. A refusal gets "No verdict" plus the text for f0 outside the sweep or too few points, and the bars and traces are cleared. Otherwise PASS, FAIL and TOO FAR take their colours, and the element bars are left empty for TOO FAR, since those elements are not trustworthy. The delays label carries the in-band return loss against the design value, the fitted Qu if there is one, and one or two port delays depending on fit.model.twoPort. A one-port fit has empty measured and fitted S21 traces, so those series get an empty list instead of going through pointsForDrawing.

The advice text needs its own diagnosisFor. It must match diagnosisText word for word, including the signed return-loss gain per finding (a "+" prefix when non-negative) and the special wording for a lone TooNoisy doubt. Otherwise "same as the command line" stops being true in the English locale.

Autoscaling needs care. In whole mode it spans the sweep and runs dB from the lowest trace minus one, floored at -80, up to 1. It should only re-run when the sweep's origin changes, which I track in m_filterDrawnOrigin, so that a new diagnosis of the same file keeps the user's zoom. showInputs must also stop autoscaling on a target change in whole mode. The hover readout has to map the pointer through the dB series, because the x/y it receives belong to the delay axis. The mode is saved as view/wholeFilter.

A test should build a three-resonator filter with a 0.5 MHz offset on one resonator, write it as s2p, switch to whole mode and open it. It should then check FAIL, advice equal to diagnosisText of an independent diagnoseFilter, the same number of bars with a matching percentage on the third, six visible series with points, the delay axis hidden, and a CSV export with the diagnosis header. After switching back to stage mode, it should confirm that a stage report still arrives.